The CAN net layer hides too much of what goes wrong on the wire. If an interface is set down or unplugged while a net is open, nothing notices. A bus-off error frame is silently dropped. A full transmit queue is reported as a generic I/O error, so callers give up instead of waiting. A bitrate the interface refuses is reported as success. Receive-queue overflow is only counted quietly. I want each of these reported as its own distinct result, or at least logged. I also want the bitrate actually in effect to be readable, so that problems in the field can be diagnosed rather than guessed at.

Today TCanNet::Start talks to QCanBus directly. It checks that the backend plugin exists, lists the available devices, looks for FInterface, and creates the device. After the device connects, the only failure signals are Qt's state and error signals. Qt's SocketCAN device does not report an interface that goes away or is set down, so an open net keeps reporting CAN_SUCCESS from LinkState while nothing moves. In OnFramesReceived, error frames fall into the same filter as remote and extended frames and are discarded, so a bus-off never surfaces. WriteFrames maps every writeFrame failure to CAN_IO_ERROR. SetBitrate pushes the rate blindly and returns nothing.

I am routing the bus queries through a TCanBusSeam held by the net: device creation, link state and current bitrate. The device-listing check moves out of the net, because TCanBus::Open now picks the interface by sorted index and refuses a down one up front. The seam also lets a test supply fake interfaces and link states without real hardware or root.

For the vanished interface there is no event to hook, so I poll. A QTimer parented to FDevice runs Watch every WatchIntervalMs. Watch asks the seam for the link state and fails the net with CAN_LINK_DOWN or CAN_LINK_LOST, then stops itself. It does nothing once FStopping is set or the link has already failed, so a failure reported by Qt is not overwritten. The timeout lambda goes through Guarded, like the other callbacks. Parenting to the device means Stop's delete takes the timer with it, and I only need to null FWatch. In OnFramesReceived, error frames now go to OnErrorFrame, which fails on BusOffError and merely logs warnings, passive state and single bus errors, since the link still works after those.

A full transmit queue is not an I/O fault. On SocketCAN it comes back as ENOBUFS from the qdisc or EAGAIN from the socket. Qt only hands on errorString(), so I compare that string against qt_error_string for both codes. Matching text is fragile, but it is all Qt offers. The caller in canSend then loops, sleeping briefly and retrying the remainder. It gives up with CAN_TX_TIMEOUT when a run does not finish in time or no frame has been taken for TxTimeoutMs, and it rechecks that the handle still refers to this net.

SetBitrate reads the current rate first. If it is already right, I leave it alone, because setting it restarts the interface. If it differs, I set it and then read it back rather than trusting the call, since the interface may refuse it without privileges or while up. The result is stored in FBitrate under FLock for Bitrate(). I return CAN_BITRATE_MISMATCH when a known rate disagrees. NoBitrate, as on virtual backends, counts as success. canSetBaudrate must now carry that result back through a shared_ptr, because the job may outlive the wait.

Receive drops are batched per delivery. FLost grows under the lock, the process-wide count goes through TCanBus::CountDropped, and one log line per batch avoids flooding. Tests should pin down the following with a fake seam: Down and Gone map to the two codes and the watch stops afterward; a bus-off error frame fails the net while other error frames do not; the ENOBUFS text yields CAN_TX_QUEUE_FULL and partial Counts resume correctly; an equal rate is not rewritten; a refused rate yields a mismatch with Bitrate() showing the real value; and overflow counts add up across batches.